A batch rating run that builds a report but cannot save it, because the disk is full or the folder cannot be written to, reports it only as "No report was made." It should report the write failure and exit 74. Then scripts can tell an output problem from a refused run.

Today ReportDocumentFailure always returns -1 after handling the exception. It shows the "already open" box for a locked document, or reports an EngineError through messages.report. PopulateReport and PopulateNonTechReport probably hand that status straight back, so writeReports can only compare against 1 and throw RefusedRun. A document that was made but failed at SaveReportDocument looks the same as one the engine refused. I'll add a second status, a named constant -2, documented beside ReportDocumentFailure. The function catches OutputError before EngineError, reports its text under the procedure name, and returns that status.

I'm keeping the status in the short return rather than rethrowing. The procedures and the interactive viewer already take a short, and the viewer's dialog path should still just show the message. writeReports then turns the new status into an OutputError that names the target path, which the batch layer probably maps to 74. Tests should pin down the OutputError-to-status mapping, that a locked document still gives -1, and that an unwritable target ends the batch run with 74 rather than the refused-run exit.